The helper tests cover random integers only over small ranges. Nothing checks the full int range, in either order, or other very wide ranges, where the arithmetic most easily goes wrong. The test itself cannot express such ranges, because it counts the span in an int and expects every value to appear. The choice of default install folder also has no test. When the applications folder exists, it should be the Downloads drive's "\Program Files". When that folder is missing, it should be the applications path itself. Both helpers need coverage that catches regressions.

Today randomIntBounds draws 5000 values from randomInt(a, b), checks each against qMin/qMax of the bounds, puts them in a QSet<int>, and finally compares the set size with hi - lo + 1. That works for rows like "30 to 10" or "negative". For INT_MIN to INT_MAX, though, hi - lo + 1 overflows int. Even with the arithmetic fixed, 5000 draws could never hit four billion distinct values, so the "every value turns up" idea cannot extend to wide ranges. Wide ranges are exactly where randomInt is most likely to break, probably by computing its span in int, so they deserve rows. Whether randomInt itself handles them still needs a look.

I keep the spirit of the check and make it scale. I compute count as qint64(hi) - lo + 1. I split the range into min(count, 16) equal buckets and record which bucket each draw falls into, as (qint64(v) - lo) * buckets / count, in a QSet<qint64>. When count is 16 or less, each bucket is a single value, so small ranges still demand that every value, both bounds included, appears. When the range is wider, the test demands that each sixteenth is reached, which catches a generator stuck in half the range or wrapping to one sign. The product fits in qint64, since the offset is below 2^32 and buckets is at most 16. A plain QCOMPARE would give a bare number on failure, so I use QVERIFY2 with a "%1 of %2 parts of the range drawn" message. The new rows are the whole range, the whole range reversed, INT_MIN to INT_MAX - 1, and -2000000000 to 2000000000. With 5000 draws over 16 buckets, a miss by chance is negligible.

The second addition is programFilesDir, which tests defaultProgramFilesDir. Its expected behaviour depends on whether the applications location from QStandardPaths exists. If it exists, the answer is driveOfDownloads of the Downloads location followed by "\Program Files". If it is missing, the answer is the applications path itself. I drive this with a bool data column and two rows. The applications path must not be empty.

The awkward part is the real home folder. On Windows the applications folder normally exists. I must not delete a folder the test did not create, so the "missing" row skips when the folder was already there. The "exists" row creates the folder with mkpath if it was absent, calls the helper, and removes that folder with removeRecursively before comparing. A failing QCOMPARE then does not leave a stray folder behind. On a bare CI home the "missing" row runs and the "exists" row creates its own folder, so both paths get exercised somewhere.

This needs QDir for exists, mkpath and removal, and <climits> for INT_MIN and INT_MAX. The two new slots are declared next to downloadsDrive. The other existing tests stay as they are. The test pins two things: randomInt stays in bounds and spreads across any int range in either order, and the default program folder follows the applications folder's presence as described.